Device-type codes from the database, such as protocol, model, product and class numbers, are hard-coded as bare numbers or private constants in many builder and handler files. The analog protocol value is defined more than once, the gateway dispatch checks raw model numbers like 47, 30, 120 and 121, and product values such as 37 and 38 appear in separate places. The same code can drift between files, and nobody reading them can tell what a number means. Every file should draw these codes from one named source, with no change to how devices are built or handled.

In the gateway endpoint builder, CXMLDevice::AddTo sends a row to one of three builders. A row of phone class goes to CXMLIPPhone. Models 47 and 30, and models 120 and 121 when the device protocol is analog, go to CXMLAnalogAccess. Models 42, 43, 120 and 121 go to CXMLDigitalAccess. CXMLDigitalAccess::BuildFromRow compares tkDeviceProtocol with a file-local kProtocolT1 equal to 4 to choose between XT1Gateway and XPRIGateway. This file declares kProtocolAnalog = 3 and kProtocolT1 = 4 in an anonymous namespace. Another builder file declares kProtocolAnalog again. A header in the zeb namespace declares kProtocolPri, kProtocolAnalog, kProtocolT1 and kClassGateway. The handlers carry their own kUnknownProduct = 38, kRouteListProduct = 37 and kPhoneClass = 1.

The cause is plain duplication. Each file named the codes it needed locally, and some checks used no name at all. I will put them in one zdl header, TypeEnums.h, next to the data layer that owns these tables. A file-local copy is not enough, because it is the duplicated copies that let values diverge. These files included CSystem.h only for IsPhoneClass and similar helpers, so I will switch them to the new header. The device-profile handler still uses zdl::kClassDeviceProfile, so it keeps CSystem.h and adds TypeEnums.h. Whether IsPhoneClass moves over with the codes still needs a check.

In AddTo I will pull models 120 and 121 into an mgcp flag, named through kModelMGCPStation and kModelMGCPTrunk, so both branches use the same test. The order of the branches must stay as it is. An MGCP model with the analog protocol still has to match the analog branch before the digital branch, which matches any MGCP model. The header's zeb-level constants go away once their users point at zdl. kProfileProduct in the device-profile handler becomes kProductDeskPhone60. Its old value, and whether anything else still uses it, need a look before it is dropped.

Tests should pin the dispatch for each model: 47 and 30 go to analog, 120 and 121 go to analog or digital depending on protocol, and 42 and 43 go to digital. They should also pin the choice between T1 and PRI, the unknown-product error in ReadProduct, and the route-list product value. Above all, every new named value must equal the number it replaces.